After a replay run with evaluation, the only way to find out why a file missed a wake word or fired a false accept is to open the corpus audio and scrub to the timestamps by hand. The run should be able to save short audio clips of its misses and false accepts, and of its hits on request, into a folder. The HTML page should let a reader play those clips and should show the baseline run's triggers next to this run's. Listening to the failures directly is the fastest way to judge a regression.

In this file, `concludeEvaluation` builds an `EvalReport` only when the caller asks for `--eval-report`, `--html`, or a baseline comparison. It then writes the report, diffs it against the baseline, and renders the page through `saveHtmlPage(output, report, diff)`. A clip export needs that same report, because the misses and false accepts, with their times, live in it. So the condition that builds the report also has to be true when `export_clips` is set. Otherwise a user who passes only `--export-clips` gets nothing.

I'll put the clip cutting in a shared clips module, also used by a standalone `clips` command. This file then calls one function, `exportRunClips(wanted, report, runs, inputs.tags, page_clips)`, and gets back a status plus an optional `PageClips`. Its status is folded in with `std::max` the way the other outputs are. The `PageClips` goes to `saveHtmlPage` so the page can show play controls. I'll pass the baseline report as a pointer too, so the page can draw the baseline's triggers under each timeline and overlay its DET curve. The pointer is `&*inputs.baseline` when there is one and `nullptr` otherwise. The new parameters default to nothing, so the `html` command and any other callers keep their current behaviour unless they opt in.

A second concern is that the clips command will need to plan files, read annotations, compute tags, and compute match windows exactly as `run` does. Today that logic sits in this file's anonymous namespace. `readAnnotations` merges the manifest with `--events` and detects the conflict. `readConditions` merges the manifest's tags with the `--tags` table. `windowOf` applies `--early`/`--late` over the manifest's match window. `groupPlan` assigns each file its group. Copying all of this into the clips command would let the two drift apart.

So I'll move the core into run-inputs helpers: `readPlanAnnotations`, `runTags`, `matchWindowOf`, and `tv::groupPlan`. The CLI layer keeps what belongs to it. It still checks that the tags file is readable, maps `AnnotationError` to `kExitBadInput`, and turns the conflict into the message "--events … and the manifest … both give events; use one of them". The shared helper signals that case with an `AnnotationConflict` exception rather than an out-parameter, because the CLI wording shouldn't live in the library. Other `AnnotationError`s from reading still propagate to the caller, as they do now.

One ordering detail matters. `runTags` has to be called even when `--tags` is empty, because the manifest's tags must still populate `inputs.tags`. Only the readability check stays gated on a non-empty path.

Checking the clip folder up front, before any replay work, belongs in the command runner and not here. The same goes for the options fields `export_clips`, `clip_context_s` and `export_hits`. Tests should pin down several things:
- `--export-clips` alone produces clips and no report file.
- A run with nothing to export exits the same as before.
- A run with `--html` but no clips writes the same page bytes as before.
- `run --html` with a baseline shows the baseline triggers.
- The events/manifest conflict still gives the same message and status.
- Tags from the manifest still apply when `--tags` is absent.
- Grouping with no `--group-by` leaves files ungrouped.